The nested fork-storm test runs once per invocation. A hang that shows up only in a small fraction of storms almost never surfaces in it, and chasing such a hang means rerunning the whole test binary over and over. I want a way to run many storms in one go by hand: an environment variable giving the count, with the default still one storm. The loop should stop at the first failure, and each failure should say which storm it came from. The test's description should also match what the probe now does at each level.

Today EveryChildOfNestedStormsComputes calls run_probe once with fork-storm 2 4 and the libbeside.so library. It expects status 0 and the line "storm: 30 forks, every child computed". The faults it guards against are timing races: a fork that lands while another thread is inside the loader, or a fork holder whose lockers are never woken. Other changes I'm making in the loader guard and in ForkHeldLock::take_over_fork_hold, which now wakes waiters on fork_holder_, target races of this kind. One storm per run is a thin sample of those races. Looping a shell script around the binary works, but it is slow and loses context. So I'll read WOX_FORK_STORMS with std::getenv and loop that many times, default 1, with std::max(1, atoi(...)) so that garbage or zero still gives one storm. That needs <cstdlib> and <algorithm>.

I'll stop the loop on HasFailure(). Once one storm fails, its output is the thing to read, and further storms would only bury it or lengthen a hang. I'll put the storm index into SCOPED_TRACE along with the probe output, so a failure tells me which iteration broke. I won't make the count a test parameter: CI should keep its single-storm cost, and more storms are only for digging by hand. The sanitizer skip stays as it is.

The probe's fork-storm also changes. The thread that opens and closes LIBRARY now runs only at the last level, in processes that fork no more, because the C library can leave its own loader list lock held in the child of a fork taken during a dlopen. I'll rewrite the test's comment to say that too. The expected summary line and the 30-fork count don't change.